The main window's menus can't be driven from the keyboard. The menu bar, the File menu and the Receiver Status menu have no Alt-letter access keys, and some items would share a letter if they had one. Keyboard and screen-reader users need F10 to open the first menu. They also need every menu and item to have a distinct letter so they can reach each command without a mouse.

Today buildMenu adds plain labels like "File", "SetUp", "Schedules" and "Receiver Status" with no ampersand, so Qt assigns no mnemonic. I'll give each label an access key, for example "&File", "E&xit", "S&chedules" and "S&witch Schedule". Several labels begin with S (SetUp, Schedules, Switch Schedule, Save Schedules), so the letters have to be picked by hand to stay unique within each menu, not just by putting & on the first character. Receiver Status is hidden unless engineering mode is on, and it probably needs letters too. Its items without commands should be disabled, and the other test's expectations need updating for that.

The test should check behaviour, not a hand-kept list of strings. It should turn on engineering mode so the hidden menus count as well. It then makes the window active, presses F10, and waits until the active popup is mnuFile, then presses Escape. Next it walks the menu bar and each submenu and collects QKeySequence::mnemonic of every non-separator action into a set seeded with the empty string. That way an item with no letter fails the same way a repeat does. Separators are skipped, since they have no text. Waiting on activeWindow first matters, because F10 only reaches the menu bar when the window has focus.